When a page closes while the pointer is still down, partway through a drag, no release is ever delivered. The drag stays armed, and the next page's motions keep dragging. Closing a page mid-drag should end that drag cleanly at the last known pointer position.

Right now, handling a Closed work item in FigureService::handle only erases the page from pages_. If that page had sent a Press and then some Motion events with no Release, the figure side is never told the drag ended. Any later motion, even one from another page, lands on a drag that is still armed. The service already routes each well-formed event through message() into run(). So I can record per page where the pointer went down and last moved, keyed by page id in a std::map member next to pages_. A Press stores the event, a Motion updates it only if the page is already down, and a Release clears it. This has to happen only on the successful-parse branch, so malformed messages don't touch the state.

On close, if the page has an entry, I copy it, erase it, switch its kind to Release and feed it to run(). That replays a release at the last position instead of inventing coordinates. I then call flush() so the resulting changes go out. run() wants a timing pointer, so I pass a local that I don't use. I need to include <map> in the header. A test should cover press, motion, close, and then a motion from a new page, and check that nothing is dragged. It should also confirm that a close with no press pending runs nothing.